When a float threshold is shown as text, large values come out with all of their exact binary digits. For example, 3.4e38 prints as "339999995214436424907732413799364296704" instead of "340000000000000000000000000000000000000". That is technically shortest for fixed notation, but it looks like noise to users and does not match what they typed. Large floats should show the shortest round-tripping digits, padded with zeros. The output should still never use an exponent, and small values, "inf" and "NaN" should keep their current forms.

Today shortest_decimal calls std::to_chars with chars_format::fixed. For fixed format, "shortest" means the fewest characters that read back to the same float. For a large float, the exact integer value has exactly as many digits as any rounded version, so to_chars is allowed to emit the exact digits, and it does. The digit count ties and the exact value is closer. The result reads back correctly, but it is ugly and misleading. The same function also relies on fixed formatting to produce "inf" and "-inf".

I'll switch to chars_format::scientific, which gives the shortest significant digits, such as "3.4e+38". Then I rebuild the fixed form myself. First I strip the sign and drop the point to get the digit string. Then I parse the exponent after its sign character. A negative exponent becomes "0." plus (-exponent - 1) zeros plus the digits. Otherwise the first exponent+1 characters are the integer part: if the digits are fewer than that, I pad with zeros; if more, I insert the point at that position. A custom formatter is preferable to trying other to_chars variants, because only the scientific form guarantees the minimal significant digits. I also handle inf explicitly, since the scientific path would output "inf" with no exponent to parse. NaN keeps its early return.

Edge cases to cover are zero ("0e+00" becomes "0"), negative zero ("-0"), and subnormals, which have a long run of leading zeros but fit easily in the std::string. The 32-char buffer is plenty for scientific output. A test should pin "1.5", "2", "-0.25", "10000000000", "340000000000000000000000000000000000000" for 3.4e38f, a small value like 0.001, and "inf", "-inf" and "NaN". It should also check that parsing each result back yields the same float.